The rotary switch widget still lacks the geometry it needs to lay out and draw its knob. It cannot yet work out where the knob centre should sit so that the whole sweep of positions fits and is centred in the widget. It also has no pointer-style or bar-style knob outline turned to the current angle. For example, a two-position console knob should put its labels at nine and twelve o'clock, and a three-position knob at nine, half past ten and twelve. Clicks should pick the position under the mouse. These results should be checkable without painting anything.

The switch maths file already holds the painting-free pieces of the multi-position switches: position angles from a start angle and a spacing, the label radius, and clock-hour conversion. It has nothing yet for the knob's own shape or placement, so the rotary widget has no tested source for either. I want both here, beside positionAngle, rather than built up inside the paint code with painter transforms. Keeping them here means the vertices and offsets can be asserted directly, the same way the LED bar arithmetic is kept apart from its painting.

For placement I collect the points the knob reaches. I take each position's tip at outerRadius and, from the second position on, the pointer's tail at minus pointerLength, both through GetXYRadPoint around the origin. That needs the geometry header, and algorithm for min and max. The midpoint of that bounding box, rounded with tiRound, becomes the offset of the knob centre. The first position's tail is left out of the box on purpose. A count of zero or less returns an empty point, so an empty label list does not fold garbage into the box.

For the shapes, one small helper maps a distance along the knob's axis and a distance to its counter-clockwise side onto screen coordinates. It negates y because screen y grows downward, while the angles run counter-clockwise. The pointer is five points: the tip at length, two shoulders at length minus twice the height, and two tail corners at minus length, plus and minus the height. The bar is the plain rectangle of plus and minus length by plus and minus height. Tests should pin the vertices at 0° and 90° and the empty-count case. At widget level they should check that the label rectangles fall at the expected clock positions relative to the knob centre, and that clicks there select the matching position.